The record headers document `read_le` carefully: byte counts, which field an error names, and that the cursor is restored on failure. `write_le` has no comment at all. Someone reading the header can't tell what order it writes bytes in or whether it can fail. Each `write_le` should get a short comment that makes that contract clear.

Every `read_le` in `LocationType`, `CylSphere` and `LightInfo` has a doc comment giving the byte count and the error behaviour. The matching `write_le` has nothing. The same gap is in `Frame`, `Vector3`, `Quaternion` and `Sphere`, so I'll fix them together. The writer returns void and takes a `ByteWriter`, which suggests it cannot fail. That is the one fact a caller needs next to the order of bytes. I plan to word each comment against its reader. The simple records get "writes the N bytes in the same order". `Quaternion` gets "w first". `Frame` gets "origin then orientation". For the other three records, the comment says the bytes go out in the order of the record's table. I'm not repeating the field lists; they could drift from the table.

This is comments only, so there is no behaviour to test. Still, a round-trip test, write then read back and compare with `operator==`, would back up the "same order" claim. I'll check that one exists for each record.